The reception levels line and the sending report show one-decimal numbers in French style. Their exact text comes from Qt's French locale data, so it can vary. It should be predictable and the same in both windows: a comma decimal, one digit, a plain sign.

Today `ReceptionWindow::showLevels` formats `levels.snr2500Db` with `QLocale(QLocale::French).toString(value, 'f', 1)`. `SendingWindow::BoutonBilanClick` does the same for the speed, dah length and letter-gap values. This ties the visible and spoken text to whatever Qt's French locale data decides. Depending on the Qt version, that may mean a Unicode minus for negative SNR, or a narrow no-break group separator for large values. Either can surprise a screen reader or a test. I only want "one digit after a comma", so I'll use a small shared routine in common/number_text, `fixedText(value, 1, ',')`, and wrap the result with `QString::fromStdString`. It has no locale and can be unit-tested without Qt. Writing a per-call `QString::number` plus a replace of '.' by ',' in each window would scatter the rule. So I'll call the helper directly in the reception window, and add a local `oneDecimal` wrapper in the sending window because it has three calls.

The score stays as `QString::number(report.score, 'f', 0)`. Tests on the helper should pin down negative values such as an SNR below zero, rounding at the first decimal, zero, and values of 1000 or more. The expected outputs are an ASCII '-', a ',' separator and no grouping.